When the main window is closed while a worker is still busy, the program can hang on exit. Closing asks every job to stop, but tearing down the window waits for its workers, and a worker stuck in a slow or large read keeps the process alive, possibly for a long time. Closing the window should always end the program promptly. Give running work a short grace period to finish cleanly, and if it does not, end the process anyway with the event loop's exit code. Nothing is saved at exit and the data files are only read, so cutting a worker short loses nothing.

Right now main calls app.exec() and returns its result. The window is only destroyed later, in ~CTarveshApp, where mainFrame_.reset() runs. Destroying the main frame waits for its workers. A job checks the stop flag at least once per megabyte it reads, so a read that stalls can block that wait with no limit, and the process never exits even though the user closed the window.

My plan is to move the event loop into the application object through a Run method that takes a grace duration, with kCloseGrace defaulting to 1500 ms. After exec() returns, it calls mainFrame_->BeginShutdown() if the frame exists, sets up a deadline, and then resets mainFrame_ so the wait happens inside the deadline's lifetime. The deadline is a small RAII object. Its detached thread waits on a condition variable for the grace period. If it is not released in time, it flushes stdio and calls std::_Exit with the loop's code. I use _Exit instead of exit so that static destructors and atexit handlers don't run while other threads may still be inside them. The flush means pending log output is still written. The shared state is held by shared_ptr because the detached thread can outlive the object, or even main. The predicate form of wait_for covers spurious wakeups, and it also covers the case where the destructor sets met before the thread takes the lock. I chose not to cancel or kill threads, since nothing in the code offers a clean way to do that.

main has to call app.Run(), and the header comment should describe the new behaviour. BeginShutdown still needs a check that it exists on CMainFrame and is safe to call before the reset. A test should pin down two things: a prompt shutdown returns exec's code normally, and a worker that ignores the stop flag past the grace still ends the process with that same code.